The recurrence code mixes two brace styles. Many `if`, `else` and `for` statements have a single-statement body with no braces, while the rest of the code braces every body. The project's style wants every control-statement body braced. Unbraced bodies are easy to break when someone adds a second line later, and they make diffs noisier and reviews harder. Please bring this file's recurrence expansion and series logic into line with the braced style. Behaviour must stay exactly the same: the same occurrences, the same exception handling and the same duration spans.

In this file, the period calculator, `ForEachPatternDay` and the `RecurringSeries` methods write most single-statement bodies without braces. Examples are the non-month-based branch in `PeriodOfDay`, the `keep` lambda's guard, the weekly mask loop, the early returns in `ForEachPatternDay`, and the exception loop in the `RecurringSeries` constructor. The window and exception checks in `PatternOccurrencesIn`, `OccurrencesIn`, `IsPatternOccurrence` and `Durations` follow the same pattern, as does the `if`/`else if`/`else` chain in `ModifiedOccurrence`. Other places in the same file already use braces, such as the switch cases' loops and the multi-line lambdas. The inconsistency is the whole problem. Nothing here is functionally wrong.

The fix is purely mechanical: wrap every unbraced body in braces and leave each condition and statement untouched. I considered restructuring some of these while I'm in here. For example, I could collapse the three-way assignment in `ModifiedOccurrence` into a conditional expression, or merge the early returns in `ForEachPatternDay` into one condition. I'm not doing either. The three returns each guard a different stopping reason: the occurrence count under `kAfterOccurrences`, the last day, and the empty-mask case with its comment. Folding them together would blur that. A style-only change should be reviewable at a glance, so any logic edit would defeat its purpose.

I need care wherever a brace could change scope or attachment. In the `ModifiedOccurrence` chain, each branch becomes its own block and `else if` stays chained off the closing brace, so the dangling-else semantics are unchanged. In `ForEachPatternDay`, the comment on the empty-mask return has to stay on the `return` line inside the new block. The inner loop's two early returns and the `visit` call must keep their order, because the checks that `index` has not reached `pattern.occurrences` and that the day is not past `lastDay` have to run before the `firstDay` filter. The `continue` statements in the exception loops must stay inside the `deleted` check. In `PatternOccurrencesIn`, the bare `return` inside the lambda still only skips that one day, and the `stable_sort` for zoned series still runs only when `zone_` is set.

Nothing outside this file should need to change, since no signatures, names or behaviour move. If the project has a formatter or lint rule that enforces braces, it is probably worth checking that this file now passes it. Other files may need the same treatment, but that is separate work.

For testing, the existing recurrence tests are the guard: daily, weekly and month-based expansion, `kAfterOccurrences` limits, windows with and without a zone, deleted and moved exceptions, and `Durations` spans. They should pass unchanged. If coverage is thin, it is worth pinning down three cases because they exercise the branches I'm touching. The first is an empty weekday mask terminating after period zero. The second is an occurrence-count limit hit partway through a week. The third is a moved exception that has only a start and inherits the series duration. Any behavioural difference in those cases would mean a brace went in the wrong place.